Nothing in the window's end-to-end tests shows how the application behaves while a download is still running. The test server hands every file over at once, so the key behaviour during a slow install goes unchecked. The main window should stay responsive, with the status bar clock still ticking. The progress form should appear with the item's name and a bar that advances. Input to the main window should be ignored. Escape, or closing the window, should cancel cleanly and leave no files behind. These behaviours need tests so they cannot quietly break.

Today each test in this suite sets up the fixture against a local server, selects an item by name and fires an action such as Install2. It then reads the status panel and the recorded dialogs. All of that works because trigger() returns only when the command has finished. The server serves the files at full speed, so a download is over before anything could look at the window. Nothing checks what a user sees or can do in the meantime, and that stretch is where responsiveness and cancellation matter.

The first step is a download that takes long enough to watch. I plan to add a location to the nginx configuration that serves the same root with limit_rate 256k. A helper then builds the sample repository with that slow base URL and opens the fixture. After opening, it overwrites tools/dice.zip with a zip holding a megabyte of os.urandom bytes. Random data does not compress, so the archive stays about a megabyte, roughly four seconds at that rate. Rewriting it after Open should leave the repository listing itself unchanged. The helper shells out to python3 through std::system and asserts a zero exit, so the test fails loudly if the interpreter is missing.

To observe the window while trigger() blocks, I rely on the event loop that the download presumably keeps turning. A QTimer firing every 100 ms calls a step with the elapsed time, so probes and injected input run inside the command. I keep the timers in a member vector so they live until the test ends. A separate thread is not an option, because widgets must be touched from the GUI thread. Injecting input before or after the command would prove nothing about the time in between.

The first test samples the state on every tick. It records the distinct texts of status panel 1, which is probably the clock. It also notes whether Form2 was ever visible and the value of Form2->ProgressBar1. At 1500 ms it sends Return, a double-click and F5 to the list, and at 2500 ms it presses Escape on Form2. Afterwards I expect at least two clock values, proof that the loop ran. I also expect Form2 to have shown the title "Dice" and at least 20 samples, with bar[20] greater than bar[5]. The bar should therefore advance between about 0.6 s and 2.1 s.

I expect exactly one question and no errors. The single question is probably the install confirmation, so if the injected input had started a second command, this count would show it. The panel should read " Cancelled", neither data/Dice nor temp.zip should exist, and Form2 should be hidden again.

The second test shows the window, closes it at 1000 ms, and expects it to end up hidden. It also expects " Cancelled", no errors and no data/Dice. This case matters because closing mid-download must cancel the work rather than leave it running. The timings rely on the download taking about four seconds, which leaves good room before the 2500 ms Escape. If the download ever finished first, the Cancelled checks would fail, which is the right signal.